When a write gets a 400, the bridge treats it as InfluxDB rejecting the record and drops it at once, even when a proxy or other middlebox sent the 400. Only InfluxDB's own refusals should drop a record immediately. Other refusals should be held aside and retried, like an unanswered record.

Right now `CurlTransport` installs a write callback but no header callback. `copy_response` copies at most `kMaxResponseCopyBytes` of the body to standard output and then stops the transfer. Nothing reads the response headers, so the delivery logic sees a status code and nothing about who sent it. I want the transport to record whether any `X-Influxdb-` header came back, and in particular `X-Influxdb-Error`. It should also keep `Server`, `Retry-After`, `Date` and the start of the body, so a refusal can be judged and reported.

I'll add a header callback that forwards to a new `take_header` member. It fills a `TransferResult` member, `answer_`, and `progress()` moves that into the result. Reusing `TransferResult` avoids a parallel set of fields. `answer_` must be reset in `start()` and again on every `HTTP/` status line, so a redirect or interim answer doesn't leak into the final one. Header names compare case-insensitively, and values are trimmed and capped. The callback must never throw into libcurl, and it should still report the full size so the transfer isn't aborted. `TransferResult` needs the new fields, and the delivery state probably needs a look so that a 400 without the InfluxDB error header is held aside and marked unproven rather than dropped.

Tests should pin two cases. A refused record carrying `influx_error` is narrowed and dropped. A bare 400 is held aside and dropped only after `kHeldRecordTries`, with `unproven` set and `never_answered` clear.